The declaration of limparRestosDeCopias and the calls to it, along with the std::sort call in pastasAntesDeRecuperarParaApagar, are not laid out the way the project's formatter lays them out. Bring them in line so a format check passes and later diffs carry no whitespace noise.

Today the limparRestosDeCopias declaration in the header puts one parameter per line, each aligned under the opening parenthesis. The formatter wants a break right after the open parenthesis instead, with the parameters packed onto two indented lines. The same mismatch shows up at the call in limparOrfaos and at the std::sort with a lambda comparator in pastasAntesDeRecuperarParaApagar. Nothing changes in behaviour: the signature, the parameter types, the arguments and the comparator maisNovaAntesDeRecuperar all stay as they are.

I am reformatting these spots to match the formatter's output rather than hand-tweaking a different style, because the aim is for the formatter check to pass and keep passing. Other call sites or files may need the same treatment, so running the formatter over the tree is probably worth it. No new test is needed. Existing tests should pass unchanged, and the format check itself should come back clean.